Adding or deleting a special-day line currently makes every calendar that shares the special-day list render and repaint its whole picture, even when none of the days it shows is affected. A monthly calendar also redraws every cell when only a few cells change. I want only the calendars that actually show a day named by the added or deleted rule to update. A monthly calendar should redraw just those day cells. The resulting pictures must be exactly what a full redraw would produce. This probably cuts needless work and flicker when the list is edited often.

Today AddSpecialDay and DeleteSpecialDay both end with d.RedrawViews(), which calls Redraw() on every view sharing the list. Redraw() renders the whole bitmap and repaints it, whatever the rule was. The doc comment on AddSpecialDay promises that redraw for "every control showing the list". That cost is the thing I want to drop. A line that yields no rule still redraws everyone.

I'll give TSpecialDays a RedrawViewsShowing(Rule) that asks each view ShowsDayOf(Rule) and calls a new virtual RedrawDaysOf(*Rule) only on the views that answer yes. ShowsDayOf returns false for a null rule or a view without a handle. Otherwise it walks the view's ShownDays range and checks each date with Rule->Match. ShownDays is virtual, and the base version gives an empty range. Monthly, weekly and daily each override it: the monthly range covers RowCount()-1 rows of 7 days from FirstCellJulianDay(), the weekly range covers 7 days from WeekStartJulianDay(), and the daily range is JuliusDay() alone. If Match throws, the view falls back to a full redraw, as before. The base RedrawDaysOf just calls Redraw(). TMonthlyCalendar overrides it to collect the matching cells (rows 1 to n-1), fill each one with Color(), call DrawCell, then Repaint. If matching throws there, it calls Redraw(). The matches are collected before any drawing, so an exception never leaves the picture half-redrawn. I don't compute per-row updates for the weekly view; one full redraw there is cheap enough.

The delicate part is deletion. The rule must outlive the question about it. So I move the unique_ptr out of d.rules before erasing, then ask the views, then let the rule be freed. The early return keeps the fallback call for the no-rule case. When there is no rule, the call passes nullptr, which now redraws nothing. In add, I pass d.lineRules.back(), which is probably null for a line without a rule. The header comments on AddSpecialDay, ShownDays, RedrawDaysOf and ShowsDayOf need updating to match.

The test must pin down that after every add or delete, each calendar's bitmap equals what a fresh RenderBitmap() gives. The store-rebuild run should move the monthly calendar between dates whose pictures show all, some or none of the entries' days.